Two list orderings, the natural name order and the source (date) order, each carry their own copy of the same steps for sorting names by position and rebuilding the list. I want that shared, so fixes land once and both orderings keep producing exactly the same results.

Today `NaturalOrder::sort` and `SourceOrder::sort` each build a vector of indexes with `std::iota`, sort it with a comparator over precomputed per-name data (`keys` or `moments`), then append `names[index]` into a fresh `QStringList` and move it back. The only real difference is that natural order uses `std::sort` and source order uses `std::stable_sort`. I'll move this into one helper, `ListOrders::sortByPosition`, that takes the list and an index comparator. The callers keep their comparators as they are.

The helper has to use a stable sort, because source order relies on it to keep ties in their original order. Ties happen whenever two moments are equal or both are missing. Natural order doesn't care, since its comparator breaks ties by `names[a] < names[b]`. The natural order comparator reads `names` by original index, so the helper must leave the list untouched until the sort finishes, and only then rebuild and assign it. An empty list should just pass through. Tests should check that tied items in source order stay in their original order, that natural order gives the same results as before, and that an empty list is handled.